The helpers that turn a stored blob into text or into an object are declared and defined in the database-access layer. Non-database code that reads stored object text has to depend on the query layer to get them. They should live in a shared place for stored-object handling, and the data layer should keep only queries.

The header currently declares BlobText, which reads a blob as UTF-16LE text and drops an odd last byte. It also declares LoadObjectFromBytes, which copies the bytes into a QBuffer and calls TBaseObject::LoadFromStream. Both are defined in the data module's source, which is why it pulls in QBuffer and QtEndian. Neither helper issues a query. They are pure decoding and sit among the row readers only by accident. Meanwhile the controls are moving their type naming and property handling to a class descriptor. That makes stored-object decoding a concern of the object side, not of the database layer.

I'll move both helpers into objects/StoredBlob.h and include that header here. Existing callers that reach them through this header then keep compiling while the definitions live elsewhere. The alternative, keeping thin forwarding declarations here, would only duplicate names. The data source can then drop QBuffer and QtEndian. The decoding itself should not change: odd-length input drops the last byte, empty input gives an empty string, and little-endian order holds regardless of host. A test should pin exactly those three cases. It should also check that an object saved to bytes loads back with the same properties. Callers elsewhere still need a look in case they include the moved declarations directly.